The same rule for stripping blanks and tabs from around a header value is written out twice today. The request reader has its own private copy, used for Expect, Content-Length and Transfer-Encoding. The token matcher used when listed header values are checked repeats the loops inline. I want a single shared definition so both places trim the same way. That way a later fix to the trimming rule cannot reach one path and miss the other.

The request reader keeps a file-local `Trim` in its anonymous namespace. It drops leading and trailing spaces and tabs, and `Read` and `HeadError` call it before comparing Expect to "100-continue", checking Content-Length with `IsDecimal`, and comparing Transfer-Encoding to "chunked". In the other source file, `HasToken` splits a value on commas and trims each item with identical loops before `EqualsIgnoringAsciiCase`. Both copies strip only ' ' and '\t', not CR or LF. That differs from `IsBlank` in the header, so I shouldn't reuse `IsBlank`'s character set. I'll move the trimming into one non-static function, `TrimHeaderValue`, defined outside the anonymous namespace next to `HasToken`. I'll declare it in the header beside `IsBlank` with a comment saying it also applies to items of a listed value. Then I'll delete the reader's `Trim` and call the shared one at all three sites. Where the Content-Length line grows too long, I'll brace the `return 400`.

This should leave behaviour unchanged. Tests should pin a padded " 100-continue\t" still setting `awaitsContinue_` and "\t42 " passing as a Content-Length. They should also pin " Chunked " being accepted, a value of only blanks trimming to empty and failing `IsDecimal`, and `HasToken` still matching padded list items. The reader's source probably already includes the header that declares `IsBlank`, but I should check that it actually does.